The round-trip test for the utf8, rawace and utf5 codecs expects the whole decoded text to come back. Registered converters are to read their source only up to the first zero unit, the way the zero-terminated C interface does. The test should expect exactly that truncated text, so it keeps checking the real contract.

The test DecodedTextReencodesToTheSameUnits decodes random bytes into `first`, encodes `first` into `enc`, decodes `enc` into `second`, and then asserts that `second` equals `first`. The codecs are being registered behind wrappers that cut their source at the first zero, because in a chain a zero that one step produces ends the text for the next step, as in a zero-terminated buffer. Decoding can yield a zero unit, for example from an overlong C0 80 in UTF-8. When it does, the encoder only sees the text before that zero, so `second` is the truncated prefix and the old assertion would fail.

I am not weakening the check. I compare `second` against `until_zero(first)`, using the helper the encoding header exposes. A `first` with no zero unit is still checked in full. The comment also needs to say why the text ends at the first zero. The test still calls the decoder and encoder through the registered entries, so it pins the truncation exactly where a reader of the zero-terminated string would stop. The decoded count threshold stays as it is.